The test file defines its own TCPMaster type and connectTCPMaster helper, which duplicate what the shared TCP test support already provides. The local copy also lacks the null-context check. Tests should open a TCP master the same way everywhere, so that connection setup and timeouts are defined in one place and kept consistent.

This test file carries a private TCPMaster alias and a connectTCPMaster(port, unit) that build a libmodbus TCP context on 127.0.0.1, connect it, set the slave and give it a 5-second response timeout. The shared TCP support header already has the same alias and a helper by that name. That helper is being reduced to a call into a common connectMaster in the RTU support header, passing the TCP context, the unit and 5 seconds. The local copy also never checks for a null context before calling modbus_connect. Keeping it means two implementations that will drift apart.

I'll drop the local definitions and include the TCP support header. Existing call sites pass a port and a unit, so they keep working against the shared signature. The unit defaults to 1 there, which doesn't matter because every call here passes one. The 5-second timeout stays the same. I need to check that the includes don't end up defining connectTCPMaster twice in this translation unit. The existing tests that read holding registers from several units should pass unchanged.